The import mapping dialog reads only the first 20 rows of the source, and it converts dates and numbers using whatever forms the conversion context already holds. A file that writes dates day-first or uses a comma as the decimal mark therefore previews, and probably imports, wrongly. Nothing lets the user confirm or correct those forms. The dialog also gives no warning, before import, about which rows would leave mapped fields empty. The dialog should work out the date and number forms from a larger sample of the file and show them so the user can change them. It should also report how many rows the whole file holds and which values would be left empty, so problems are visible before anything is written.

Today `readPreviewRecords` pulls records from the open `ImportSource` until `m_records` reaches `kPreviewRows`, which is 20. `refreshPreview` then hands those records, together with `m_types`, the mapped columns and `m_context`, to the preview table. `m_context` keeps whatever date and number forms it already holds, and nothing in the dialog looks at the data to choose them. Twenty rows is too few to decide whether "03/04" is day-first, or whether "1.234" is a thousands group or a decimal. In any case nothing in the dialog does that deciding.

I want detection fed from a larger sample, so I'll read up to a separate `kDetectionRows` of 1000. Every record read goes into a `FormatDetection`, and only the first 20 are kept for display. That is still a single pass over the source. Detection has to be cleared in `reloadSource` next to `m_records` and `m_types`, or a change of encoding or separator would mix evidence from the old parse into the new one. A `ValueFormatsBox` shows the result. In `refreshPreview` I'll ask the detection for the forms of the fields currently mapped, using `mappedFields(columns)` and the context's locale. I'll push that into the box and then read back the box's `formats()` into `m_context.formats`. That way a choice the user makes wins over what was found, and the preview uses the same context that the import will get through the new `context()` accessor. Doing detection against the mapped fields rather than against every column matters: an unmapped notes column full of odd text should not sway the date guess. When the user picks a different form, `formatsChosen` re-runs `refreshPreview`.

For values that would land empty, 20 or even 1000 rows isn't the whole story, and reading the full file inside `refreshPreview` would stall the dialog. So a `LeftEmptyPanel` does the full-file check, presumably in slices on the event loop. It also supplies `rowCount()`, which returns -1 while counting is still going on. I'll only start the check when `m_problem` is empty. When there is a problem the source isn't readable, so I'll stop the check instead. Once the dialog finishes, the panel is paused, because the import that follows shouldn't compete with a background check for turns of the event loop. Both connections go through `guarded`, like the existing ones.

Edge cases to handle: a file shorter than 1000 rows simply ends the loop early. A source that fails to open leaves detection empty, and `refreshPreview` must still cope with that. A mapping with no date or number fields should leave the box with nothing found. The header needs the new include, the forward declarations and the members. Callers of the dialog probably need a look so they pass `context()` into the import rather than building their own.

Tests should pin down several things. Detection sees rows beyond the twentieth, while the preview still shows at most twenty. Reloading the source clears detection. A user override in the box reaches `context().formats` and changes the preview. `rowCount()` is -1 until counting finishes and then gives the full count. The check stops when a problem is shown.